Decoding a received message or article from a stream does not work today: TmsMessage and TmsArticle both throw ENotAvailable, saying the decoder is not part of this build. Reading mail back in is essential, so both should parse a stream into the object, mirroring how encoding already works.

Right now TmsMessage::DecodeFromStream ignores its stream and throws ENotAvailable. TmsArticle's version does the same. EncodeToStream in both classes already builds an encoder over the stream and calls Encode(). The symmetric fix is to include the decoder header and do the same thing in reverse. I construct a TmsMessageDecoder (or TmsArticleDecoder) on the stream, point its Message field at this, and call Decode(). That keeps the format knowledge inside the decoding module rather than spreading parsing into the message class. It also matches the encoder wiring exactly. I should still check whether the decoder clears existing fields first, since a reused object might otherwise keep stale parts.

The existing test asserts that decoding throws ENotAvailable, so it has to be replaced. The new test should cover the empty-stream edge case. Decoding an empty TMemoryStream must not throw. It should leave the body empty, the attachment count at zero and the article's header count at zero. A benchmark that decodes a large base64 attachment and checks the recovered bytes would also help confirm correctness and speed.